The line-fault tests never cover a PLC port that handles one request at a time, and such ports are common. While a real port works on a request and sends its answer, it is busy, and it either drops a request that arrives then or queues it. If the PLC stalls on a device it lacks, its late refusal and the answers behind it run into the reads that follow.

I want a scenario that checks, per family and for both busy behaviours, three things. The stalled read fails. No later read returns another device's words. The line is right again by the third read.

Today the shared line-fault support has a stall scenario, playStall, and a refusal-run scenario. Both treat the far end as answering whatever arrives, whenever it arrives. Nothing models a port that is busy for a while after a request ends and while it answers. So no test shows that the driver recovers when a late refusal, and the answers queued or lost behind it, meet the next reads. That is the case where a read could hand back another device's words, which is worse than failing.

I'll add a row builder and a player beside playStall, following its shape. The row builder gives each family two rows, "drops" true or false, because losing a request and keeping it waiting break step in different ways. The player opens a FamilyLine with kTimeoutMs and tells the cable to act busy for kBusyWorkMs with the chosen drop mode. It needs the family's requestEnded to know where a request ends, and that field is new on Family. Then it brings the line up with comeUp and starts the cable log. It stalls the far end for two and a half time-outs and reads refusedAddress first.

After that come kBusyReads reads of good addresses. Each read is scored as good (expected words and empty error), failed (empty text with the comm or refusal error), or wrong (anything else). A family with no refusedAddress or no requestEnded cannot run this scenario, so I check that up front instead of letting it pass silently.

The test pins down three things. The stalled read fails. No read is wrong, at any position. From the third good read on, none fails. The first two may still fail while the backlog drains, which is what real hardware allows. The transcript plus the cable bytes are far too long for QVERIFY2, so on failure they go to qWarning and the checks keep short messages. Each family's test file still has to fill in requestEnded and refusedAddress and register these rows. The FX one looks like it needs an FX2N model with a lacked register, and the driver may need changes to how it judges bare refusals out of step.